The collision query header leaves two things unexplained. It does not say why CollisionObject is simply a ControlledObject. FACE_DATA has no note, while the flags around it each say what they do. Readers of the flag set are left guessing, so both need short clarifying comments without any change in behaviour.

Right now CollisionObject is a typedef for ControlledObject. The only explanation is that these are the objects the queries reach, which does not say why a controlled object is the right type. In the flag enum, every neighbour of FACE_DATA (ANY_HIT, FACE_MATERIALS, TOLERANT and the rest) carries a trailing comment. FACE_DATA, which combines 0x10, 0x20 and 0x40, has none. My guess is that it goes with FACE_MATERIALS and hands containment faces further per-vertex data. I should check this against how the query code uses those bits before I write it down.

I'll keep this to comments. Renaming the typedef or splitting FACE_DATA into three named bits could make things clearer, but that would ripple into every caller, and the bit values and layout should stay exactly as they are. The clipper comments elsewhere are being tightened in the same spirit. Since nothing compiles differently, there is no test to write. A normal build confirms it.